Restarting or switching sessions leaves the page out of step. The calls a page sends back to back (connect, set_depth, disconnect) can take the session in any order, so a depth change may restart the wrong symbol. The "not connected" status is sent by several paths, each building it on its own. A new session's empty book, or a reloaded page, may never be drawn and keeps showing stale rows. Starts should follow call order, and the page should always show the current book.

In this file, end_of_stream sets connected to false, then reads the symbol and ibkr_rows and builds the ConnectionStatusPayload by hand, keeping the aggregate out of the co_await for GCC 12. disconnect does the same. Since stop_session now reads and clears connected in a single lock hold and reports whether it was connected, I am moving that emit into one shared tell_not_connected in the session code. end_of_stream then calls it instead of building the payload again. The session header has to be included here. I leave end_of_stream's own write of false as it is; whether a concurrent stop could double-report needs a look separately.

run_depth_feed starts with book_changed false, so a fresh session whose book stays empty never emits on a tick. The page then keeps the previous session's rows. Starting it true makes the first tick draw whatever this session's book holds, an empty book included. Likewise, get_state marks depth_dirty so a reloaded page gets the book even if it does not change. The test should dispatch connect and set_depth mixes with no gap, against a refusing port, and check that the stored symbol ends as MSFT and that no event is sent when no session ran.